When a screenshot or an attachment the user chose does not make it into the support file, the wizard says nothing. The user thinks the package holds everything. The result page should list each item that was left out with a reason in plain words (missing file, unreadable file, disk full, or an error code). The list should be in the user's language, so they can act on it.

Today this header only maps a job result to a UI state and a result text, so nothing describes individual files that were dropped. The backend can now report which screenshots, attachments and extra log paths it could not add, each with a Win32 code. The window collects screenshots that could not be saved the same way. I want one small value type that both sides can fill: the kind, a name, and the code. I also want a formatter that turns it into one line. The translator is passed in as a std::function so the formatting can be tested without wx. Every English string goes through it, both the line template and the reason, and the template is translated before it is filled in. That lets a translation reorder the placeholders.

I map 112 and 39 to "no space left", 2 and 3 to "does not exist", and 5 to "may not be read". Anything else becomes "error code:" followed by the code as a signed decimal, the same way the result text prints it. A name must never be read as a format string, so the tests use a name like "100%s %d". The tests should pin down each mapping, the signed form of 0x80070005, and the reordered translation.